In streaming mode, every band the decoder hands out is released once its rows are read, and each new band then allocates a fresh buffer. On heaps that return large blocks to the system, every band's pages fault in again. The decoder should reuse one band buffer across the bands of an image, still holding at most one band at a time. The number of heap requests should not grow with the band count.

Today the first block of a band, in both DecodeBand and RunFastBlocks, calls HeapAllocate(BandBufferSize(...)) whenever bandBuffer is null. The streaming back-end's ReleaseBand frees lastStep.data with HeapRelease. So each band is one allocation and one release. Instead of making the back-end cache a pointer, I'd let the decoder own a single spare: DecoderContext gets spareBand plus spareBandSize, and a new entry point takes a band back. Both allocation sites then pull from the spare. Recording the size at return time lets me drop a spare whose size no longer matches BandBufferSize, so a mismatched buffer is released rather than misused.

Edge cases: a null band is ignored. The band is released when there is no context, when a spare is already held, or when the context phase is kPhaseEnded. CreateDecoderContext must null spareBand. ReleaseDecoderContext and HandleEndOfImage must free it. The scripted test decoder needs a stub. A test should compare heap request counts for 2 and 8 bands and check that nothing is leaked.